The index cache folder only grows. When a catalogue's ".path" file is deleted, its index file stays behind for good, and so do stray or old-version files ending in ".trigrams". Building an index should also clear out the indexes of catalogues that no longer exist, so the cache does not fill up with dead data.

Today storeIndex locks the cache folder and removes only the temporaries a killed writer left for this catalogue's own index name. Nothing ever looks at the other ".trigrams" files, so an index whose catalogue is gone is never collected. Each index file starts with a header that names its ".path" file. Reading just the start of each file (a 4096-byte buffer) is enough to tell whose index it is, so there is no need to parse the whole thing. I'll add a header-only reader next to TrigramIndex::parse. Any ".trigrams" file that fails the magic or version check, or whose named catalogue no longer exists, gets deleted. This runs while storeIndex already holds the folder lock, so two writers never clean up at the same time. If listing the folder fails, cleanup is skipped. If an unreadable or vanished entry throws, it is left alone.

Two places currently dereference realPath unchecked, in storeIndex and in loadIndex. I'll guard both: storeIndex throws the existing cannot-create error, and loadIndex returns nullopt. The test should build an index for a second catalogue, delete its ".path" file, and add a stray "pelmaro.trigrams" file. It then rebuilds the first index and checks that both extra files are gone and the folder holds only the one live index. That is also a good point to cover the real temporary-name pattern.